Text units treat a line as the whole text, so in multi-line text the line (and paragraph) unit covers everything instead of one line. Line and paragraph should each run up to and including the line feed, so assistive tools read one line at a time. A single-line box should still be one line.

The comment above the unit functions says a line is the whole text, on the grounds that a box of one line has no more. That holds for single-line boxes but not once the text holds line feeds. Then a line query from any offset returns everything, and a screen reader asked for the current line reads the whole text. I want a line to run from just after the previous line feed up to and including its own, with the feed belonging to the line it ends. That matches how a word takes its trailing blanks, so the pieces still cover the text with nothing left over. Paragraph should follow the same rule.

Edge cases are text with no feed, which should still give one line, a trailing feed, consecutive feeds, and the end offset, which should be the last line. Tests should check that the line ranges tile the text with no gaps or overlaps. They should also check that every offset from 0 to the length gets an answer within the text.